Error messages raised to automation clients are written out as literal "Norix: …" strings in each source file. The logon code has its own step texts, and the same "Bad Parameter" string is repeated across several collections. That makes the wording hard to keep consistent or to change in one place, and it is easy for a copy to drift. The messages should live in one shared catalogue that every raising site uses, while scripts keep seeing the same text they see today.

Today the logon module's StepText maps a failure step to a wide literal: transport library not loaded, no KctlQuery, not initialised, connection not opened, logon refused, server too old, library too old. The default case says logging on is unavailable. ConvertLogonText passes its own "Norix: Bad Parameter" literal to RaiseAutomationError. LogonFailure formats step 4 together with the failure code into a 160-character buffer and raises the other steps directly. The address book, filter entries and display entries files each carry their own literal error strings. So the catalogue really is scattered.

I'll make StepText return an ErrorText enumerator from a shared errortexts header, one per message, and pass ErrorText::BadParameter where the literal used to be. The other raising sites move to the same enumerators. RaiseAutomationError then needs an overload that takes ErrorText, which I still have to check or add in the automation code. I prefer an enum over a table of shared wide constants because it puts each message's wording in exactly one place and lets the RaiseError helpers take a typed argument rather than any string. The step-4 path is the awkward case, because it composes text. There I resolve the enum to a string with ErrorTextOf and keep the "%ls (0x%08lX)" format. That means RaiseAutomationError must still accept a plain wide string for composed messages.

The main risk is wording drift. Each enumerator has to produce exactly the string it replaces, character for character, because scripts may match on it. A test should raise each logon step, including an unknown step hitting the default, plus a bad logon parameter. It should check the description and the kSource source. For step 4 it should confirm that the refusal text carries the hex code suffix.